Scheme files opened through a format converter fail to load objects properly. Each object's subtype and angle, and the placement of in-line objects and in-line resource texts on their pipes, are always read from the native record layout. Converted schemes therefore load objects wrongly. These values should be read correctly whenever the shape carries a converter.

At present, DObject::readObjectRecord reads a sized record of kObjectRecordSize bytes and takes subtype_ and angle_ from its fields. DInLineObject and DInLineResText then call ReadInLinePlacement directly on the stream. None of these paths consider that the shape may have a converter, which ReadSchemeFileBody probably attaches when opening a file. Converted data is laid out differently, so the native parsing misreads it. I could branch on the converter at every call site. Instead I pass the shape into readObjectRecord. That means changing its protected declaration in the header. When shape.converter() is non-null, I let the converter fill a DObjectParams, copy subtype and angle from it, and return early.

For placement, I add a wrapper that takes the shape. It falls back to ReadInLinePlacement when there is no converter and asks the converter otherwise. Both in-line classes then share it, and the resource text file needs the placement header included. The path without a converter must stay byte-for-byte the same.

Tests should load a native stream and check it is unchanged. They should also load through a stub converter and check that subtype, angle and placement come from it.